When several work orders are printed to PDF, every file after the first gets the name of the first with a counter, such as "wo (2).pdf", and nothing in the file says which work order it holds. The same happens to pick lists, summaries and the sample work order. Each print job should be named for what it prints, for example "Work Order 2 - 31-2". That name should be the PDF's file name and its document title, and the printer dialog should suggest it. Then the files can be found and told apart without opening them.

Right now `printJob` passes only a document label such as "Work Order", "Picklist" or "Work Order Summary Report" to `printing::PrintDocument`, and `printing::PrinterSetup` gets nothing but the app. The print layer has no job name to work with. Once a destination file exists, later jobs probably fall back to the next free variant of that name, which is where "wo (2).pdf" and "sample (2).pdf" come from. The document label is the same for every work order, so it can't tell one file from another.

The fix is to carry a second string, the job name, next to the document label. I'll keep the label as it is, because the print layer and the options still use it. I could rename the label to the work order number instead, but that would mix two separate meanings, so I'll add the job name as its own argument. `printJob` takes the job and passes it through to `PrintDocument`, which now takes it after the document. `PrinterSetup` takes a job name too, so the dialog can offer a sensible file name before anything is drawn. The signatures of those printing functions change as well, and every other caller in the project still needs a look.

In `PrintWorkorders` the dialog appears once, before the loop, so I need a name up front. I'll use the first checked item's trimmed text, which means computing `count` before the dialog instead of after it. Each iteration then names its own job from its own number. A small helper builds "Work Order " plus the number and trims the result, so an empty number gives plain "Work Order" with no trailing space. That covers the case where no item is checked.

Pick lists and summaries print the current entry, so their names come from `lstWorkorders->currentItem()`. The current item can be null, and I guard that by falling back to an empty string and trimming, which leaves just "Pick List" or "Work Order Summary". The pick list reuses one job name for the dialog and for each reprint pass in its loop. The sample has no real number, so it gets the fixed name "Sample Work Order".

One subtlety is what happens to a file name the user typed in the dialog. In the two-work-order test, the first file should stay "wo.pdf", because that is where the user pointed the dialog. The second should become "Work Order 2 - 31-2.pdf". Both PDFs should still carry the job name as their Title. That behaviour lives in the print-run code, and the tests need to pin it down.

The tests should check the following:
- The dialog was offered exactly "Work Order 1 - 31-1".
- The second work order's file is named for its job.
- `pdfinfo` reports "Title: Work Order <number>" for both files.
- A summary printed without a dialog lands in "Work Order Summary 1 - 31-1.pdf".
- After a landscape job named "Landscape 2024-01-31", the portrait summary no longer appears as "days (2).pdf"; the landscape file itself is found under its job name.

That last test should use its own temporary directory so earlier files don't clash with these names.